Several source files have drifted from the project's formatting style. Comment columns are misaligned, continuation lines are indented wrongly, include order is off, and there are stray blank lines. The code should be brought back in line with the formatter's output so that later diffs show only real changes.

In the FileDialogRequest struct, the trailing comments on filter, defaultSuffix, initialFolder and fileName sit in a wider column than the formatter would choose. The longest member line only needs two spaces before its comment. The same kind of drift appears elsewhere. The brace-initialised FileDialogRequest calls in the curve open and save commands have continuation lines that don't line up with the opening brace. There is an extra space in the ChooseFolder parameter alignment. The kOhmLeft comment doesn't line up with the comments on its neighbouring constants. QComboBox is sorted before QCheckBox. DrawCaption and an empty constructor body are spread over several lines where the formatter puts them on one. There is also a doubled blank line after an anonymous namespace opens.

I am not going to hand-tune each spot. I'll rerun the formatter so its configuration decides every case. This is whitespace and ordering only, so behaviour and member order stay the same, and the struct's aggregate initialisation is untouched. Moving one include below another within the Qt headers shouldn't matter, but I'll confirm the build still compiles. No new test is needed. A formatter check reporting no remaining differences is the right thing to pin down.